On the import dialog (Form3), when a file has been read and its preview is on screen, picking a different import format leaves the old preview visible and the window still enlarged. That preview was read under the previous layout, so it is now misleading. Changing format should hide the stale preview and return the dialog to its normal design size. Reading again should bring the preview back.

Today `choose` applies the format through `choose_format(st_, ss2_, format)` and relabels the `ss2_table_` column headers A, B, C and so on. It leaves the preview untouched. Once a read has grown the dialog and revealed the preview parts, switching layout keeps showing rows coloured and skipped by the old layout. My fix is to return early when `preview_` is null or not visible. Otherwise I hide each widget from `preview_parts()` and call `setFixedSize` back to the design size. I am pulling that size, twips 5115 by 3555, into one namespace constant so the constructor and `choose` cannot drift apart. I hide the parts rather than delete them, because the read path probably reuses and re-shows the same widgets.

The early return covers the case where no file has been read yet, and choosing a format then changes nothing about the size. The test should read a file and check the preview, then click Opt_1. It should assert that the preview is hidden and the form is 341×237. After that it should click Opt_4 and read again, to confirm the preview comes back.